The desktop program and the command line describe the same card differently. The status line shows free space in decimal GB/MB and times as "h min" or "min s", while `zq3 info` uses its own units. Pads are named by joining the bank letter and the pad number rather than the way the core names them. Played length is worked out locally. The import-on-drop questions are re-implemented beside the command line's, with small differences. The two front ends should share one set of names, figures, button rules and import questions, so they cannot drift apart.

The main view works out on its own what the rest of the program already knows. For the buttons, updateImport enables Import when the model has a card and a selected pad, and updateExport and updateDelete enable when the selected pad has a sample. The recording view used in tests restates these rules, and its import rule leaves out the card check, so the fixture and the real view already disagree. For text, the view builds a pad's name as BankName plus the pad number, divides playedLength by 44100 for seconds, and formats free space and time left with its own decimal GB/MB and "h min"/"min s" rules. The command line's info command has private Duration and Size helpers that use MiB/GiB. The same card therefore reads differently in the two programs.

The cause is that each front end owns logic that belongs in the core. I want a single AvailableCommands(model) that the view and the test fixture both read, with importFile, exportPad and deletePad each carrying an enabled flag. I also want shared SizeText and DurationText formatters, CardLayout::PadName for names, and playedSeconds on the model and on the sample entry. The status line then passes the core's strings into its translated frame, and a comment says why: it should read the way `zq3 info` gives the figures. That means the desktop's decimal GB/MB units go away on purpose. The "%1 s" with two decimals in the tooltip and waveform title stays as it is, and only its source of seconds changes.

The import drop is the larger duplication. Today importFilesFrom plans a batch, asks about conversion when some files are unfit, and asks about replacing only when nothing is unfit or the user agreed to convert. It then saves the controller's import conversion, overrides it for the call, and restores it afterwards. The command line instead sets the conversion on the controller for good and asks about replacing whenever slots are occupied, ignoring conversion. I'd rather not keep patching both copies. A CImportPlan built from the model, the first slot and the sources can own validity, the problem text, the question texts, asksToConvert and asksToReplace(convert). The answers then travel with the call in an ImportAnswers passed to controller->importPlanned, so no front end has to swap controller state and restore it.

One behaviour needs care. Today, cancelling the replace question returns before anything is imported. With the new shape the drop records answers.replace as false and still calls importPlanned. I need to make sure importPlanned treats a declined replace as writing nothing, probably by refusing the occupied slots, and that it reports this without a spurious failure message. Declining conversion should still run the import so every refused file is listed with its reason, as the old comment promised. I also need to keep the early return for a missing card or an invalid first pad.

Other pieces have to follow. The command line's import moves to the plan and answers, and sets answers.replace after confirm. The info command drops its Duration and Size helpers and its cmath include. The JSON output takes playedFrames and playedSeconds from the entry. The controller's header loses the setImportConversion pattern, and importFile gets a defaulted conversion argument. The fixture reads AvailableCommands too, which changes its importEnabled to include the card check.

Tests should pin down several things. AvailableCommands must disable Import without a card or without a selected pad, and disable Export and Delete on an empty pad. SizeText and DurationText should be checked at their unit boundaries. asksToReplace must be false when conversion is needed but declined, and true when slots are occupied and nothing needs conversion. importPlanned with replace declined must leave occupied pads untouched, and a drop must not change the conversion settings used by the Import button.